The renderer cannot tell how much drawing work a frame actually did. I want two counts that tests and debugging can read. One counts every triangle-routine call and line draw. The other counts the faces of the last scene pass that really produced something. With these, a skipped or culled face can be told apart from a drawn one.

In this file, drawLine returns early when any coordinate lies outside ±kFar. drawSpanLine returns when there is no backBuffer. Once either of them gets past its early return, nothing records that drawing happened. I plan to increment a shared counter right after those early-return checks. That way rejected lines do not count and only lines that really go on to rasterize do. The triangle side gets counted in clipToView, which adds count - 2 to the counter when the clipped polygon keeps at least three vertices. That matches the number of triangleProc calls in its fan loop.

dispatchFace compares the counter before and after faceProc. It counts a face as drawn only if the counter moved. This avoids touching every face routine. rasterizeScene clears facesDrawn at the start of each pass, and resetRasterState clears both counters. Tests should check three cases: an off-range line leaves the count unchanged, a clipped polygon adds count - 2, and a fully culled face does not raise facesDrawn.